The installer unpacks its payload archive without checking it against the expected SHA-256 digest. A truncated or altered payload can therefore end up on disk unnoticed. The unpack step should verify the digest while unpacking, fail cleanly on a mismatch, and still honour a quit request.

Today RootInstaller's unpackPayloadSteps drives the unpack step and tracks, through stepOpen, whether the console step line is still waiting for an outcome. I want the digest checked during that same step. Reading the archive once for tar and again for sha256sum would double the I/O on a large payload, so I plan to feed the one stream to both at once. I'm putting that work in a new private member, unpackChecked(unpackDir, quietTimestamps). It returns true only when tar succeeded, sha256sum succeeded, and the digest matched.

On any failure it closes the step as failed, or as interrupted when the user asked to quit. Deleting the partly unpacked tree stays with the caller, since unpackPayloadSteps already owns unpackDir. Tests should cover four cases: a corrupted archive with a valid tar structure is rejected, a sha256sum failure alone fails the step, a quit mid-unpack reports interrupted, and the caller removes the leftover files.